When a run is stopped, hosts that were never started go unreported, and a cancelled write only claims "nothing written" or lists acknowledged records. That hides records whose write went out without an acknowledgement. A stopped run should still report every host. Output should show what was written and what was sent but not confirmed. The read command's JSON should not carry write-only fields.

Today readHost checks c.stopped() before calling c.hostStarted(). A read cancelled before it begins returns kCancelled without the host ever being announced. Context::run has the same problem: it returns at once if stopped, so no host gets hostStarted. I am moving hostStarted ahead of the stop check in both places, so every host is reported and then shows as cancelled. In run, only the fleet start is wrapped in !stopped(). The signal connections are still made and torn down. One effect is that the fleet may hold no jobs afterwards, so writeCommand has to return kCancelled when fleet.size() is 0 instead of reading result(0).

On reporting, ConfigJobResult gains a sent mask. resultJson now emits "unconfirmed" as sent without written. printReadJson already strips "written" and "mismatched" from that object, and it must strip "unconfirmed" too, because a dry-run read writes nothing. Tests should cover three cases. A read stopped before it starts still emits a started host and a cancelled status. A stopped write returns kCancelled without indexing an empty fleet. The read JSON carries no "unconfirmed" key.